The board-ad benchmark is supposed to compare rotozoom background paths, but the chosen path is set once before the timed loop, and each iteration's reset runs after that. Every run should measure the path its label names, and the benchmark should leave the board-ad program back in its default state afterward.

Right now BoardAdUnpaced calls UseRotozoomPath(path) once, before the loop. Each iteration then calls ResetMachine, MachineSetFrameRate(0) and ResetBoardAd before BoardAdMain. If ResetBoardAd (or the machine reset) puts the rotozoom choice back to its default, which seems likely since ResetBoardAd now also serves as the reset hook for RunProgram, then every variant quietly runs the same path. The label and the fps counter would then be wrong. So I select the path after ResetBoardAd, inside each iteration, right before BoardAdMain. That way it survives whatever the resets do.

For cleanup, the manual restore with UseRotozoomPath(BestRotozoomPath()) duplicates what ResetBoardAd should already own, so I call ResetBoardAd and then ResetBenchMachine instead. I still need to confirm that ResetBoardAd really restores the default path. I also add the machine_speed.h include next to the machine.h one. A useful test runs two different paths back to back and checks that each one actually drives the rendering, and that the path is back to default after the benchmark.